When one lesson's tests in the records file pass 99,999, the working lists may pick the wrong test as the most recent one. The last test in the file must always count as the most recent, however many there are, so reports stay correct.

WorkingLists::Build orders records through lstSorted. Its keys carry a running number five places wide, which gives the file order among records that otherwise tie. Past 99,999 that number no longer fits, and I don't yet know how the key builder reacts. It probably either widens, so "100000" sorts as text before "99999", or truncates and wraps. Either way, the last test in the file may not sort last, and lstRecords3 then reports an older test as the most recent. I need to check how the key is formatted and make file order hold for any count, without breaking the ordering the other keys rely on.

The test should write 100,001 records that agree on everything that identifies the lesson, varying only an unrelated digit. The last record gets a distinctive minutes field, "777". Build has to succeed, lstRecords3 must hold a single entry, and that entry's bytes at offset 22 must read "777". That pins down the 99,999 boundary directly.